Stopping the health reporter can hang when another thread keeps raising events. Today the stop only finishes once the queue is found empty, and a steady stream never lets that happen. The stop should finish after publishing what was queued when it was asked. Any later events must be accounted for, not lost silently.

Right now DoneHealthReporter sets stop, interrupts the queue and joins pubThread. pubThreadFunction loops while !abandon and only breaks on stop when a poll comes back empty. As long as a producer pushes faster than the ten events a second that pacing allows, the poll always gets something, and the join never returns. I considered closing the queue to producers during the stop, but events raised meanwhile should still queue for the next InitHealthReporter. So I make the main loop exit on stop. Then I drain exactly the eventQueue.size() taken at that moment with zero-timeout pops, still pacing between them but not after the last one, so the wait is bounded at about 0.1 s per queued event. After the join, DoneHealthReporter takes whatever entered before that point, counts it and prints a "dropped … raised while it stopped" line outside the lock.

Events raised after the drain stay queued, and that is intended. The header comment needs rewriting, because it still promises a return at the first empty poll. A test should stream events from another thread and require the stop to return in bounded time. It should also check that sent, dropped and still-queued events add up to the number accepted, with the dropped count parsed from stdout.